After the framebuffer is closed, the shared record keeps its pixel pointer, map size and descriptor. After a failed init, some fields may already be filled in. Code that wants to draw has no reliable way to tell whether the screen is usable: a non-null pixel pointer proves nothing. The record should say whether the screen is ready, failed to initialise, released, or never opened, and the tests should check this.

Today FBInit fills fbState step by step and returns 0 or -1. FBClose clears the screen and hands the saved mode back, and both leave the other fields as they were. The close test even notes that the record keeps its values and the descriptor stays open. So nothing in the record tells a drawing routine whether the mapping may still be touched. Clearing pixels on close would lose information the tests rely on, and inferring readiness from several fields is fragile. I would rather add one explicit screen-state field to FBState: unopened, ready, failed or released. The static initialiser and FBStateReset must both set it to unopened.

In FBInit I set the failed state first, so every early return between the open and the final FillScreen leaves it failed. Only the success path sets it to ready, just before returning 0. That avoids touching each error branch. FBClose marks the record released right after clearing the screen and before the early return for an unmapped record, so even that path reports released. The tests should pin down three things. The state is ready after a good init. In the failure table it is ready exactly when the result is 0 and failed otherwise. It is released after close while pixels and mapSize keep their values.